When the program is started with an unquoted path that contains blanks, such as C:\Program Files\Tools\M.exe, it treats the part after the first blank as its first argument and misreads the whole command line. The program's own path should be recognised and skipped, whether or not it is quoted. Tests need a processes fake that can report the program's path, including paths too long for the buffer.

To skip the program name correctly I plan to compare the start of the command line with the program's own path, read through a new GetModuleFileNameW on platform::Processes. That is a pure virtual, so FakeProcesses must override it or the tests stop compiling. Today the fake covers CreateProcessA, CloseHandle and GetSystemDirectoryA, each documented in the class comment, and I'll document the new call the same way. The default modulePath is C:\Program Files\Tools\M.exe. Its blank is what trips the old first-blank rule, so the default already exercises the new matching.

The fake should behave as Windows does. When the path is shorter than the buffer, it copies the path with its NUL and returns the length without the NUL. When it is too long, it writes the part that fits plus a NUL, returns `size` and sets ERROR_INSUFFICIENT_BUFFER. A size of 0 writes nothing. A planned fault returns 0 with not-enough-memory as the default error. The caller treats a result of `size` as an unreadable path, because a prefix of the path could wrongly match a longer name. Tests should pin down several cases: an unquoted own path followed by arguments, a truncated path and a fault (both probably fall back to the old rule), and quoted command lines that stay unaffected.